The change-stamp formatting code is awkward to read and easy to misuse. Its date check takes seven plain integers in a row, so two swapped arguments would still compile. The digit writer fills the output buffer through hand-computed offsets and separate widths. Meanwhile the output order (day before month) differs from the read order. I want the same code restructured so each part of a stamp is named and each field's width comes from the field it fills. Output must stay byte-for-byte the same, including the zero stamp for invalid input.

Today FormatChangeStampTo reads seven numbers from the text with StampNumber at fixed offsets and widths. It passes them as loose ints to ValidDateTime, which checks month, day (with the leap-year rule), hour, minute, second and millisecond ranges. On failure it returns kZeroStamp. Otherwise a local lambda `put(at, v, width)` writes the year as four digits at the start of `out`. A loop over day, month, hour, minute and second then writes a '.' and two digits each, moving on by three.

The weak spot is the interface. ValidDateTime(y, m, d, h, n, s, ms) is seven adjacent ints, and the call site lists them in read order while the output loop lists day before month. A swap in either place type-checks silently. The lambda also carries its width separately from its offset, so the two can drift apart.

I want to gather the parts into one small aggregate with named fields (year, month, day and so on) and have ValidDateTime take it by const reference. The check's logic stays as it is. The month range test still precedes the kDays lookup, so the && short-circuit still guards the index. For writing, I could keep the lambda and just tidy it. Instead I'll make it a free function over a `std::span<char>` that fills the whole span with leading zeros. The width is then the span's size, taken by subspan from a span over `out`. That removes the separate width argument. Note that `subspan` does no extra checking of its own. The return stays `std::string_view(out, kStampSize)`.

Behaviour must not move. The digit writer still keeps only the low digits if a value were too wide, as before. After validation the year is at most 9999 and the others fit in two digits, so nothing is cut. Millisecond is still validated but not written. Negative values cannot reach the writer. I need `<span>` included.

The same cleanup probably belongs elsewhere. The queue constructor also takes three adjacent size_t bounds, and I'd have it take the limits struct, with its tests updated. Dropping a `const` on a returned local string lets it be moved.

A test should pin the exact text for a typical stamp, including the day-before-month order and leading zeros such as year 1 giving "0001". It should also pin the leap cases: 29 February in 2000 accepted, in 1900 rejected. Out-of-range parts like month 13, hour 24 or millisecond 1000 should give the zero stamp.